The linear-filtering benchmarks only measure an image drawn at its own size. Once sampling at a texel's centre can skip the blend, that case stops exercising full bilinear interpolation. I want a benchmark of the same image scaled up, across the usual thread counts, so the real filtering cost stays visible.

The existing BM_LinearImage probably draws the logo at its native size, so every sample lands on a texel centre. The sampler now returns the single texel when both fractions are zero and the format's values are finite. That path skips three of the four fetches and all three lerps, and with it the benchmark no longer tells me what the three-lerp path costs. Changes to SrgbByte and to vertex-output clearing also shift the numbers, so I want a case that still hits the general path. I'll follow the pattern of the neighbouring benchmarks: build a Gui with the thread count from state.range(0), call Begin and ClearTarget once, and then loop over Rectangle and End.

The new benchmark draws the rectangle at 100,100 with size 300×300, using kLogoTint and the textured flag. It reports 300×300 items per iteration so the throughput compares directly with the other image benchmarks, and it applies Threads. I expect the scale to put samples between texels. That only holds if 300 is not an exact match for the logo's size, which I should check. A benchmark asserts nothing, so correctness of the shortcut and of the sRGB rounding belongs in the codec and sampler tests.